Clicking Save on the preset bar does nothing today, and neither does Rename in the preset browser. The editor has no way to ask for a preset name. Users need a popup inside the editor that proposes a name, warns live when a name is already taken or can't be used, and saves or renames on Return. Escape should cancel it. After a rename, Save should go back to saving a new preset. Without this, users cannot keep or rename their own sounds.

At present promptForSaveName and promptForRename are empty stubs, so the preset bar's save button and the browser's rename action lead nowhere. PresetFlows already provides nameProblem, savePresetAs and renamePresetFile, which hold the checks and the file work. What is missing is a name-entry surface. I want it to be a hidden child component sized to the editor, the same way presetWindow is, rather than a separate dialog. That way it behaves like the browser and tests can reach it through a getter. It gets created in the constructor right after the preset window, re-bounded in resized(), and reset before presetWindow in the destructor.

One popup serves both save and rename, so onSubmit changes meaning depending on the mode. A separate popup per mode would duplicate the layout. Rename has one trap: the browser list can be rebuilt while the popup is open, so an index read at submit time could point at the wrong file. I capture the file in renamingFile when the popup opens, and nameProblem checks against it. That lets a case-only rename like Groove to GROOVE pass, because the name does not clash with the file itself. After a successful rename, restoreSaveAction clears renamingFile and puts back the save handler. When Save opens the popup, the proposed name is the current preset name, or the init name if there is none.

The test should pin down:
- the "already exists" warning for a taken name
- the "can't be used" warning for CON
- a refused rename leaves the existing file intact
- a case-only rename succeeds
- Save is back in save mode after a rename
- Escape hides the popup